The default UDP ports, 8080 for the program and 8088 for the device, are private to the class. Other code such as settings dialogs or reset logic cannot refer to them and has to repeat the numbers. These defaults should be visible from outside the class and stay the single place the numbers live.

Right now the private UDP section declares `m_localUdpPort` and `m_deviceUdpPort` with literal initializers of 8080 and 8088. Just below them it declares private `DefaultLocalUdpPort` and `DefaultDeviceUdpPort` constants with the same values. So the numbers are written twice inside the class, and nothing outside the class can reach the constants. I'll move both constants into the public section next to `TickIntervalMs`, with a short comment saying which port is which. Then I'll initialize the two members from the constants instead of from literals, so a future change to a default happens in one place.

Leaving the constants private and adding a getter would also work. But the class already exposes `TickIntervalMs` and `StatisticsFilterCount` as public `static constexpr` values, so a public constant fits that pattern better. I still need to check other files for hard-coded 8080 or 8088 that should now use the class constants. A test should pin that a freshly constructed object reports the default constants as its local and device ports.